Scanning the guest file is slow because every stay is decoded in full, although a guest file holds every stay of many years. The day-at-a-glance counts and the lookup of a stay by folio number only need a few fields. These scans should be cheap, and they must give the same results as before.

Right now dayAtAGlance, findInHouseStay and findStay all scan RecordFile<Guest>, and each record goes through Guest::decode. That decodes every field of every stay. Yet these callers only look at the guest name, room number, depart date, folio number and stay status. I'll add a small read-only record type next to Guest. It shares Guest::kLength so RecordFile steps through the same file, and it decodes just those five fields at Guest's offsets. Its inHouse() must match Guest's, so I'll make sure the status check is the same "*" test. For the folio lookups, I'll find the record number with the light scan and then read that one record whole as a Guest, so callers still get the full record.

dayAtAGlance can't pass this type to guestEntry, which takes GuestDetails. So I'll factor out a local helper that builds the entry from the room number and name. getText does the trailing-padding work for every field on every record, so I'll tighten it into one backward pass and give fromCp1252 an ASCII fast path. A field of only zero bytes must still come back as an empty, unassigned Text, and a space-padded field must not. Tests should check that the light decode matches Guest::decode on real records, that departures, in-house counts and stay-over counts are unchanged, and that findStay and findInHouseStay return the same full record as before.